On a small laptop screen, such as 1024 x 600, the main window's inputs do not fit. The input groups sit side by side in one fixed row, so fields, labels and the pellets' group get cut off or crowd the plots. There is no way to scroll to what is hidden. The inputs should stay whole and usable at any window size. When the window is narrow they should wrap into fewer columns, and when it is low they should scroll. The plots should keep their tabs readable, and a splitter position the user chose should be respected.

Today the inputs panel goes straight into the splitter as its first widget. Its layout is a QHBoxLayout holding the left column of groups and the right side, which has the screw picture and the folders. narrowInputs runs from showEvent and sets the splitter to the panel's minimumSizeHint width, giving the rest to the plots. That minimum is fixed by a single side-by-side arrangement. On a 1024-wide screen the plots lose their tab width, or the inputs get squeezed below what they need. Nothing scrolls, so on a 600-high screen the lower fields are simply cut.

I want two independent responses. For height, I wrap the panel in a QScrollArea that resizes its widget, has no frame and takes no focus, so the first field keeps the keyboard. For width, I give the groups a few arrangements, widest first. First everything sits side by side. Next the pellets' feed box moves under the viscosity fields in the input grid. Last the whole right side moves under the inputs in the outer grid. That means the outer layout must become a QGridLayout like the input grid, so that I can re-place widgets in both, so I keep pointers to the grids, the panel, the input group and the right side. A horizontal scroll bar would be the cheap alternative, but sideways scrolling through a form is poor. Reflowing costs little once the layouts are grids.

To choose an arrangement I need each one's real minimum width. setArrangement therefore moves the widgets and then invalidates every layout in the panel immediately. Otherwise minimumSizeHint would still report the old arrangement. inputsWidth adds the style's scroll bar extent when the panel's minimum height exceeds the available height, because a vertical bar eats width. arrangeInputs picks the widest level that fits a given width. narrowInputs looks for the widest level whose width still leaves the plots their minimumSizeHint in the splitter, and falls back to the narrowest if none does. It then arranges and sets the sizes. An event filter on the scroll area rearranges whenever the scroll area is resized, which covers a user dragging the splitter.

The user's choice has to win. Qt emits splitterMoved only for a user drag, not for setSizes, so I set a flag from it, and restoreLayout sets the same flag when a saved splitter state was restored. resizeEvent re-runs narrowInputs only while that flag is clear, only once splitterRestored_ says the first placement has happened, and only when the width actually changed. Without these conditions, every height change or the first resize would override the layout.

The feed box appears or disappears with the feed choice, which changes the width needed. On its currentIndexChanged I re-narrow when the window is visible and the user has not split it. Otherwise I only rearrange within the current scroll width. The header needs the new members, the resizeEvent and eventFilter overrides and forward declarations for QGridLayout and QScrollArea. The material fit dialog probably has the same problem on a low screen, so its left side likely needs an up-and-down scroll too.

A test should open the window at 1024 x 600 and at 1310 x 656, both with melt and with pellets, and assert that nothing overlaps, nothing is narrower than its text, table headings are whole and no file name is cut. The clip check must measure widgets inside a scroll area against the scrolled content rather than the window, since the bar shows the rest. The test should also check that a restored splitter is left alone.